Several fuzz harnesses each build their own scratch directory from TMPDIR with the same hand-rolled mkdtemp code. They also fail in different ways when that goes wrong. The scratch setup should be done one way in one place, so every harness behaves the same and fixes land once.

Right now LLVMFuzzerInitialize in the index harness reads TMPDIR, falls back to "/tmp", and appends "/fuzz_index.XXXXXX". It then calls mkdtemp and calls fail with "cannot make a scratch directory" if that returns null. The history and quorlin harnesses copy this almost word for word. The history one calls abort on failure, and quorlin calls fail with a different message. I want a single helper in a shared fuzz header that takes the prefix and returns the created path. Each harness then just assigns scratchdir (or spool) from it. The rest of the initializer keeps its current order: atexit(removescratch), the tracing flag and the basepath setup.

The helper has to own the failure path, because callers no longer check anything. It should probably report the failure and stop rather than return an empty string. I still need to look at how to stop there without depending on any one harness's fail. The header also has to be reachable from every fuzz target's build rules. A test should confirm that each harness still gets a distinct, existing directory under TMPDIR with the right prefix, and that /tmp is used when TMPDIR is unset.